Creating a partial file or folder fails outright on file systems that do not support locks, and also fails when a sweep is holding the fresh name. It should go ahead unheld where locks are unavailable and retry under another name when a sweep holds it.

Right now `hold` folds every failure into false. A failed `flock`, an `fstat` failure and a link count of zero all close the descriptor and set errno to the failure, or ENOENT if errno was zero. Both `create` and `createFolder` retry only on ENOENT. So an EWOULDBLOCK from a sweep holding the lock ends the call with -1 instead of trying a new name. On a file system without locks, every creation fails. The two loops are also copies of each other.

I will make `hold` return a two-valued result. EWOULDBLOCK or EINTR means a sweep has the name: close and report it removed. Any other `flock` error means no locks, so the file stays open but unheld. That costs nothing, because no sweep can lock a killed run's file there either. A zero link count still means removed. One shared loop takes a maker callable for `mkostemp` or `mkdtemp` plus `open`, and it sets errno to EEXIST once attempts run out. Tests should cover a name locked by another descriptor (a retry follows), running out of attempts (EEXIST), and a folder removed before it is held.